When the Save Current Game dialog refuses to save, it only plays the illegal-action buzz. Nothing says why. The player cannot tell whether the name is empty, the name is already used, or the game can no longer be saved at all, so they are left guessing.

A refused save should still buzz, but the dialog should also show a short plain-language reason under the name box. The reason should disappear when the dialog reopens and when a save goes through. This matters most when the game has become ineligible, because no name the player types will ever work.

Today `pbSaveClick` folds three conditions into one test: an empty name, a name already in `games_` (by `SameSavedName`), and `!Game.ScoreEligible`. Any of them plays `sndIllegalAction` and returns. The information is all there, but the single combined test throws away which condition failed.

I'll split the test into three separate checks, each routed through a small `Refuse(reason)` helper that plays the buzz and sets the caption of a new label. The designer form uses the same pattern for its refusals, so the two forms will behave alike. The checks need a fixed priority. Ineligibility comes first, since no name can fix it, so "This game can no longer be saved" wins over the name messages. An empty name comes next, then a taken name.

The label sits right-justified under `edtName`, inside the same left and right bounds as the list. I give it its own smaller font, `ReasonFont`, which may still need adding next to `RecordEntryFont`. Unlike the designer's status line, it needs no timer. The dialog is modal and short-lived, so I simply clear the caption in `FormShow` and again once a save is accepted. That way a stale reason never survives a later attempt.

On success I also record the chosen name in `savedName_`, probably so the caller can confirm what was saved. It and `Refuse` need declaring in the header. The write-failure path is left as it is.

A test should check each refusal on its own: the right message and the buzz, and no entry added. It should check the priority when the game is ineligible and the name is also empty or taken. Finally, the caption should be empty after reopening the dialog and after a successful save.